Writing many records to a table is slower than it should be. Each write resolves the key layouts of every index from the index header all over again. Each key insertion and unique check also binary-searches every page on its path, even when keys arrive in ascending order, which is common with autoincrement values and sequential ids. Bulk inserts into indexed tables should get cheaper. The answers must stay the same: unique violations are still raised, and a table whose index definitions, fields or language have changed must not be written with stale layouts.

Today TRecordIndexes resolves a TIndexKeyLayout for each keyed index in its constructor, starting at 1 when there is no primary index. CheckUnique then builds a key for every unique layout and calls Find on a fresh TIndexTree. Inserting a key goes through TIndexTree::Insert, and at every level that calls FindInsertPosition, a binary search. If the table keeps one TRecordIndexes for all its writes, the layout resolution is paid only once. The object then also needs a way to tell whether it is stale. I plan a Describes(data, index) check. It compares the index file identity, the language, the sort order, the field count, the number of keyed indexes, and each descriptor without its page numbers, because those change on every split. So I keep FDescriptors, FLanguage, FSort and FFieldCount.

For ascending keys I keep a small per-index TInsertHint, one per layout plus one for index 31. It records whether the last insertion went after every entry of every page on its path. When that flag is set, each level first compares the key with the last entry and only falls back to the binary search if the key sorts lower. This is only a guess, since every level is still checked, so a wrong hint costs one comparison and nothing more. That is why I prefer it to caching a path, which could go stale across splits. For a fresh insert (no `current`), CheckUnique can then use a read-only Contains with the same hint. Updates keep the Find path.

Tests should cover four things. Ascending inserts must land in the same order as before. A descending key after an ascending run must still be placed correctly. Duplicate keys must still raise the key violation. Describes must return false after an index is added or changed, and it must stay true across page splits.